When a DVD folder holds only an IFO file (VTS_nn_0.IFO) and no VOB files, asking for that folder's title set IFO returns nothing, so stream names can't be read from it. If exactly one title set has an IFO, that IFO should be used. Callers also need to list which title sets have an IFO.

Today titleSetIfo, for title set 0, asks pickTitleSet to choose the title set with the most data. It returns that set's IFO, or an empty string when no set is chosen. With no VOB files present, that choice comes back null, so a folder holding just VTS_03_0.IFO yields nothing. The fix is a fallback that runs only when pickTitleSet finds no set. It walks the scanned sets, skips those with an empty ifo, and takes the one set that has an IFO. If two sets have IFOs, it returns empty rather than guessing, because nothing says which one is meant. I'm not changing pickTitleSet to rank IFO-only sets, since titleSetVobs relies on that choice too.

I'm also adding titleSetsWithIfo, which returns the numbers of the sets that have an IFO, in number order, so a caller can report the choices. The header comments for both functions need updating. The include moves to common/io_error.h. A test should cover three cases: a folder with VTS_03_0.IFO alone names that file; adding VTS_04_0.IFO makes the result empty; and titleSetsWithIfo then lists 3 and 4.